When products are updated, their tag strings are moved into the tag tables in two steps. The tags are written first, and the links between products and tags are written afterwards and separately. If that second write fails, the tags stay behind without their links. Nothing reports the failure, so the half-finished move goes unnoticed. I want the tags and their product links to move together or not at all. If the move fails, it should leave a log line so the problem can be traced. This matters because a partial move leaves tag data that no product points to.

Today `moveDataForUpdate` runs the tag writes inside `db->inBatch`, and that lambda returns false on the first failed write. If the batch fails the function returns early. If it succeeds, the function leaves the batch and reads `corvelle_product_tag` through `db->executeQuery`. It then matches each tag name case-insensitively against every product's `product_tags` and builds `corvelle_product_related_tag_Entity` links. Finally it calls `saveToDatabaseProductRelatedTag(links)` and ignores the result. So a link failure leaves committed tags with no links, and nobody learns of it.

The fix is to move the query, the matching and the link save inside the same batch lambda, and return the link save's result as the batch result. The query should run on `connection` so it sees the tag rows written earlier in that batch. Once the batch returns, there is only one outcome to check. When it is false I log a message with `NSLog`, which needs its header included. I considered a compensating delete of the tags after a failed link save, like the undo style the customer code is moving away from. That fits worse than letting the batch roll back, and the customer deletes and saves are already being moved into `inBatch` for the same reason. One thing still needs a look: does `saveToDatabaseProductRelatedTag`, called inside the lambda, actually join the open batch rather than write on its own? The customer code calls its save helpers inside `inBatch` the same way, so it probably does.

Edge cases: products with no `product_tags` are still skipped. With no tags, the link list is empty, and the save helper's result for an empty list decides whether that counts as a failure. That should be checked so a clean move does not log falsely. A test should force the link save to fail and confirm that no new tag rows remain and that the log fires. It should also confirm that a normal run creates the case-insensitive links.